When the game gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, or a launcher stopping it), the main loop does not stop in an orderly way. A stopped run should close audio and the window, keep no half-recorded demo, say on standard error which signal stopped it, and exit with that signal's status, so launchers and scripts can tell it was stopped.

Today runMainLoop loops forever on platform.handleMessage() and only breaks on Message::quit. Afterwards it closes audio and the window and returns finishDemos(exitSuccess), so a demo being recorded gets finished as if the run ended normally. There is no path for a caught signal. Other parts of the program now use a shared termination module (terminationSignal, signalName, signalExitCode), so the game loop should use it too instead of adding its own handling. I make the loop condition check terminationSignal() so each pass notices a pending signal and still reaches the closeAudio/closeWindow cleanup.

After cleanup, if a signal arrived, I call DemoSession::instance().reset() so the unfinished recording is dropped and any older demo file stays as it was. That matches what the simulation runner does on a signal. Then I report "stopped by <signal>" and return signalExitCode. startGame can also fail because of a signal, for example in a message box, so its failure path should return the signal's code when one is pending. A test should send SIGTERM during a recording, then check the exit status, the message, and that the old demo file is unchanged.